Looking up a word in the in-memory word list is slower than it should be. Every step of the search compares whole key strings, which means reading each probed key's text. Lookups should get cheaper and return exactly what they return now: the first of several equal keys, or -1 when the key is absent.

Right now `firstIndexOf` runs `std::lower_bound` over `entries` with `e.key < k`. Every probe compares `QString`s, so it follows a pointer into that key's text. I want most probes to be plain integer comparisons. My plan is to pack the first eight code units of each key into two `uint64_t` halves. These go in a parallel array that `add` rebuilds after its `stable_sort` and that `clear` empties. Missing units pack as 0, so a key still ranks after its own proper prefixes, matching the text order.

I run the binary search by hand. The key text is read only when the packed values tie and the wanted key is longer than eight units. A wanted key of at most eight units can never sort after an entry it ties with, so that case needs no text comparison. The final check compares lengths for short keys and whole text otherwise. Tests should pin down:
- the first of duplicate keys is returned;
- keys longer than eight units that share the first eight are told apart;
- a key that is a prefix of another key is found;
- an absent key gives -1;
- lookups after `clear` and after a second `add` behave correctly.